Opening the meters' history page, or importing a readings file, holds the whole window while the readings are read, and a long history makes this noticeable. Choosing a pipe, device or directory as the import file can stall the program entirely. Both should run without freezing the window. Import should refuse anything that is not an ordinary, reasonably sized file and say why.

Today the history page reads the meter's readings and the chart days on the window's own database connection, inside on_radio_meterHistoryElectricity_toggled. It builds the summary through a local meterSummary helper. Everything runs on the GUI thread. A database connection is tied to the thread that opened it, so I cannot simply hand `db` to QtConcurrent. The logic layer should instead take the database name and open a connection of its own through Database::withOwnConnection. It returns the summary and the optional chart days together, so the window only displays them. Rapid toggling between water and electricity can leave several runs pending. A visit counter lets the window drop every result but the latest. Keeping "nothing read" distinct from "no days" still stops the chart from drawing unreadable days as zero use.

Import gets the same treatment: read the file and import it on its own connection, off the window's thread. Before reading, I check that the path is a regular file. A FIFO, device or directory could otherwise block the worker, so the open and type check probably go through fcntl and stat. I also cap the size at 1 MiB, since a reading a day since firstReadingDay stays under that. Tests should pin down several cases: the summary when readings cannot be read, and when fewer than two exist. The file check should reject a directory, a FIFO and an oversized file, each with a reason. The file import should report what importReadings reports.